A table's cursor has no way to undo its last write. Users want to take back the most recent change exactly, both the record data and its index, as long as nothing else has touched those bytes since. If something has, the undo should be refused rather than damage the table.

Today commitChange writes out what each TableFile recorded: its changed ranges, the original bytes and the size before. After that, this record is gone. Undoing at the level of records would mean re-running index upkeep in reverse, which is delicate for unique tags where another record takes over a key. So I'll capture the change at the byte level instead. Just before committing, for the .DBF and the .MDX, I keep the sizes before and after, the bytes replaced and the bytes written, and the cursor holds on to that.

To take a change back, every written range and the file size must still match. That catches writes by other cursors. If anything differs, I return false. Otherwise I truncate to the old size (this handles appends) and rewrite the originals inside a journaled change. Then the cursor reloads. A missing .MDX, an empty change and a row in Edit state need handling.

Tests should check three things: the files are restored byte for byte, a write made in between causes a refusal, and editing throws.